The inline fast path of NextLine tests three separate reader fields on every call (exhausted, skipLf and whether firstLineEnd is still None) before it cuts a line. This sits in the hottest loop of line reading. We want that entry check reduced to a single cheap test. Line results must stay exactly the same, including CR, LF and CRLF handling, the Ctrl-Z end mark and end of input.

Today NextLine falls back to NextLineSlowly whenever r.exhausted or r.skipLf is set or r.firstLineEnd is still LineEnd::None. Otherwise it finds the next break in the marks and calls CutLine, unless that break is at r.end or is a Ctrl-Z mark, in which case it also falls back to NextLineSlowly. These three conditions change rarely, so I want to fold them into one cached bool, steady, and have NextLine test only that. The flag has to stay exact. It may be true only when none of the three conditions blocks the fast path, or the fast path would skip work the slow path must do. There are two places where the conditions can change. The first is the slow path, which can refill, set skipLf, set exhausted or learn firstLineEnd. The second is CutLine, which sets skipLf when a line ends in CR at the very end of the buffer. So CutLine must clear steady at that point.

For the slow path I do not scatter assignments inside the loop. I move the current body into an anonymous-namespace helper, NextLineCarefully. The public NextLineSlowly calls it and then recomputes steady from the three fields in one place, so every return route is covered. A test should check CR at the end of a buffer followed by LF in the next refill, input with no line break at all, a Ctrl-Z end mark, and a final line with no ending. Results must match the previous behaviour.